The on-screen view of the simulated Safari only learns about the browser's state when it asks. When windows, tabs, the Reading List, visibility or the process change, from the main thread or from the script's thread, nothing tells the view. The view should follow those changes as they happen, without polling on a timer. A burst of changes should be shown once, and nothing should wake while nothing changes.

Right now every mutator takes a plain lock_guard on mutex_ and returns, and launch and quit just forward to the workspace. Nothing outside can learn that state moved, so a view has to keep asking. I want one observer callback that is called after each change. Calling it while mutex_ is held would deadlock any observer that reads the browser back, and the test's script thread calls setLeftEdge. So I add a small RAII Change holder. It takes mutex_, then in its destructor unlocks and calls changed(). Each mutator swaps its lock_guard for it, which keeps the early returns, such as the kNoWindow paths, correct without extra code. launch and quit call changed() directly. activate gets it through setHidden. The observer lives behind its own mutable observerMutex_, which lets changed() be const. It copies the function under that lock and calls it outside, so setChangeObserver can race with a notification safely.

The observer runs on whatever thread made the change, so the view probably has to post to the main loop and coalesce. A test should show that a change from another thread appears after runUntilIdle. It should also show that an addWindow followed by an update is not shown before the loop turns, then shows up together after it, and that no timer is pending.